Opening a SQLite connection to a file that doesn't exist quietly creates an empty database, so the programs then run against an empty store. Opening should refuse a missing file. Fixtures and harnesses that build a fresh database on purpose must keep working.

This fuzz fixture sets up a throwaway database in its temporary folder. It calls adoConn1.open with a "Provider=SQLite;Data Source=…/fuzz.db" string, then runs the dialect's createTrackingSql and creates IX_Tracking_MsgID. The fixture depends on open creating the file. Once a plain open stops creating missing SQLite files, this setup would fail before any fuzz input is tried. So the fixture has to ask for creation explicitly, with openCreating and the same connection string.

I'm not loosening open itself or adding a flag at every call site. A separate, clearly named entry point keeps production callers on the strict path, and only test and tool setup opts in. The same switch is needed wherever a harness builds a fresh database: the loader runner, the content-store fixture and the statement tests. Any other setup that relies on creation still needs a check. The fuzz behaviour itself is unchanged. A test elsewhere should pin down that plain open of a missing file fails and leaves no file behind.